The main window carries every project command itself (new and open project, adding, cloning and deleting pages, transfer, simulator, packaging) along with its dialog hooks. This makes the window hard to read and hard to test. The project commands should live in a separate unit that tests can drive without going through the window. Callers such as the command-line start must keep opening a project from a page file exactly as "打开项目" does.

Right now TMainForm holds the project logic directly. It has openProject, AddPage and PageCount, the folder-name helper lastComponent, and the entry page "index.ui". The dialog hooks (askYesNo, showMessage, askPageName and the rest) are public members on the window. main() calls window.openProject with the absolute path of the page file given on the command line. I am moving that logic into studio::ProjectCommands. It receives its collaborators through ProjectParts, and it receives the dialogs through a UserDialogs struct that the window fills with its own QInputDialog and QMessageBox lambdas. The window reaches the commands through projects(). The commands report back to the window only through signals: projectNamed, projectShown and statusText. I prefer this to having the commands reach back into the window, because that keeps them testable with plain callbacks.

In this file, the only change is that the command-line open now goes through window.projects().openProject, with the same QDir::current() resolution, and the new header is included. The tests also need updating. They should set the hooks through form->dialogs() and call projects().AddPage and projects().PageCount(). They should keep checking that reopening the last project stores a page count of 8 (three pages plus five), that the @LoadUI datagram reaches the player, and that added pages are created and opened.